Today the main window keeps its list file and all downloads in the program's own folder, and it ignores video addresses given on the command line. Downloads should go to a proper downloads folder, separate from where the list lives, and addresses passed at launch should be queued automatically. This matters when the program is installed somewhere read-only or started from a browser or script.

Right now createMainWindow takes only programFolder. It hands that folder to ListStore, which uses it for both the list file and the downloads, and to YouTubeOpener. So there is nowhere to say "keep the list here, download there". I want a second overload that takes a Folders value and splits it into folders.list and folders.downloads. ListStore gets a download-folder argument. YouTubeOpener and the download tree view get folders.downloads. I keep the old overload and have it forward with the same folder for both, so existing callers and tests behave as they did. I don't fold everything into one call, because that would break the callers that pass a plain path.

For command-line addresses, I don't add a separate code path. addVideos fills txtUrl and clicks cmdAddVideo for each address, which reuses the resolver and its messages. The resolver runs inside the click, so a message box could let the user close the window partway through. A QPointer guard stops the loop when that happens. main has to parse arguments and choose folders first. Tests should check that addresses are queued in order and that the loop stops once the window is gone.